The option windows for shallow foundations (bearing capacity, settlements, stress options) set their numeric limits with bare minimum/maximum literals typed at each edit call. Those ranges live only inside the UI code. The file readers and tests cannot check loaded values against the same limits a user can enter. Each range should be declared once, next to the option record it constrains, with its label and unit. The windows and any validation should then share it, so the ranges cannot drift apart.

Today the portanza window builds each edit with its unit and bounds inline. Examples are EditDouble with UDIM, 0, 100 for the passive thrust share, EditNumerico with LUNG1, 0, 100 for the wedge height, and UDIM, 0, 1 for the SLU/SLE seismic coefficients. EditIntero takes a plain minimo/massimo. Nothing outside the window knows these numbers. The stratigraphy header already gains a limiti_strato namespace of CampoLimitato values, and the soil columns already move to limiti_terreno, so the option records in this header should follow the same pattern.

I'll include model/ValueRange.h in this header and add a limiti_opzioni_sup namespace of inline constexpr CampoLimitato values. Each carries a caption, a unit and an interval, copied from the ranges the windows use now, so the behaviour stays the same. Examples: SpintaPassiva 0–100 UDIM, HCuneo 0–100 LUNG1, CoeffSismaSLU and CoeffSismaSLE 0–1, H 0.1–100 LUNG1, TempoBurland 3–100, NStrisce 1–10000000, AngoloTensioni 0–90 ANGOLI, and nB/nL 1–10000. I prefer named constants over a table keyed by widget because readers and fuzz seeds need to refer to a field's range directly. Keeping them beside OPZPORTANZA puts the limits next to the data. The window code then passes the CampoLimitato in place of the unit and bounds. Edge cases are the lower bounds that aren't zero (0.1, 1, 3), which must keep matching the old literals. Tests should check that each edit gets exactly these bounds. If readers come to reject out-of-range values, the old-format fixtures probably also need in-range values for these slots.